The fault tests each set up their simulated printers the same long way: start the printer with its first commands, check that it started, then register a queue for it with the rig by name, address and kind. This repeats in every file. When a printer fails to start, the test gives no reason. The rig is also named after the fault tests, although other service tests could use it. I want one shared rig where a printer is started and registered in a single call, with any failure reported through the rig's error text. Each test should keep its current behaviour.

Right now this test builds a FaultRig, calls Start on it, and then handles each simulated printer in two steps. First it calls SimPrinter::Start with the printer's opening commands inside a bare QVERIFY. Then it calls rig.AddQueue with the queue name, the printer's Address(), and a flag that marks a frame-protocol printer. That happens for the std and frame printers at the top of filesUnderTheService, and again for the third printer later in the test, after the list file has been swapped for a link to the sentinel. WriteFile is called as a static member of the rig in several places.

The two-step form causes two problems. A printer that fails to start only fails a QVERIFY with no message, while a failed AddQueue does report rig.Error(), so the two halves of one setup report errors differently. The same pairing also appears in the tool, noise and replies tests, each written slightly differently. I am moving the rig to a shared header under a name that is not tied to faults. I am also giving it a call that takes one record holding the printer, the queue name, the opening commands and the frame flag. The rig starts the printer, registers the queue, and puts any failure into its error text.

The rig could also take the whole list of printers in Start, and the tool and noise tests use it that way. That does not fit this file. Here the third printer is added in the middle of the run, while the service is up and the list path is a link, so this test needs the call that adds one printer at a time. readOnlyAndFull calls rig.Start() and then SetRoot on the tmpfs before it makes its printer at 127.0.9.84. Putting the printers into Start would probably register them before the root is set, so this file keeps the plain Start followed by per-printer adds. I still need to check how the rest of readOnlyAndFull sets up that printer and move it to the same call.

Each conversion has to carry over exactly what was there: the same addresses (127.0.9.80, .81 and .83), the same names root_std, KP4410_root and root_third, the same opening commands, and false for the std printers and true for the frame one. The printer objects stay on the test's stack and the rig only gets a pointer to them. The comment on the rig in readOnlyAndFull still has to hold under the new type: the rig is declared after the mount so it is destroyed before the unmount. WriteFile keeps being called as a static on the renamed class.

The other users have to move in the same step. The includes change from faultrig.h to servicerig.h. The tool and noise tests use the list form of Start, and the replies test uses per-printer adds, which now work with the unique_ptr sims through get(). In the noise test, the local CRC and big-endian helpers repeat what the shared reply builder already does, so Forge can use those and guard against frames shorter than 12 bytes. Any other test that still includes the old header also needs a look.

To verify, I rely on this test's own assertions, which should pass unchanged. Status files appear for all three queues, the directory and link cases leave the sentinel alone, a foreign write is replaced once the printer changes, and root_third shows up in the list. A failed printer start should now fail the test with the rig's error text instead of a bare check.